The operator's stored options (update the pulse counter, hour meters, individual collection with a CSV copy, messages during collection, hour meters in hundredths) have no shared home. The device operations cannot consult them. They should be held program-wide so every operation sees the same choices.

Context is the one object, living as long as the program, that carries the seams and the program-wide records the device operations share: the prompts, info lines, clock, port name and line settings. The check-box options the operator sets in the form have nowhere there to live. So an operation that needs to know whether to read and store the pulse total, or whether hour meters are in hundredths, has no common place to ask. I am adding a plain Options struct of five bools, all defaulting to false, and one Options member in Context next to portName. I prefer this to passing the flags into each operation or having operations query widgets. It matches how portName and lineSettings already sit in Context, and it keeps the operations free of UI.

The form still has to load these from the config file at startup and keep them in step with the boxes. It probably saves on mouse press, as PressWriter does. I need to check that Context.options is updated too, including when the write fails and the box is still toggled. A test should pin down that a fresh Context has every option false, and that toggling a box changes the matching field.